Plotting ignores the plot style table's colour mode. Every stroke, fill and text is drawn in its own colour, even when the chosen style table says monochrome or grayscale. Someone who picks a monochrome or grayscale table expects black-only or grey-shaded output on paper, in PDF and in raster images. Today they get full colour instead, which does not match what the style table promises and wastes colour ink. The rendered output should follow the mode of the selected table. A table that names no mode should still plot in colour.

Right now the cairo target sets the source colour straight from the colour it is given, with cairo_set_source_rgb(color.r, color.g, color.b). It does this in three places: Stroke, Fill and Text. The target only knows the cairo context and the page. Nothing that tells it about the style mode reaches it, so there is no way to vary the colour. The request now carries a styleMode, taken from the catalog reading "mode=" lines in the .ctb/.stb files. Both Draw and the new DrawPlot can hand that mode to the target.

I'll give the constructor a CRenderRequest::StyleMode parameter that defaults to kColor, so any other callers of the constructor keep colour output. I'll keep the mode in a member and route all three colour calls through one private SetSource helper. That way the mapping lives in a single spot and can't drift between paths. Monochrome sets black. Grayscale uses the luma weights 0.299/0.587/0.114 and applies the result to all three channels. Colour passes through unchanged. I'll leave PaintWhite alone, because the background has to stay white in every mode. DrawPlot paints its own white background through cairo directly.

One edge case is monochrome collapsing every stroke to black. That includes strokes that were nearly white, which is what monochrome is supposed to do. The grey value stays within range as long as the component inputs are in [0,1], since the weights add up to 1. Tests should render a coloured entity under each mode and check the pixels. Colour must be unchanged, monochrome must be pure black, and grayscale must give equal R, G and B at the weighted value. Tests should also check that the background stays white and that the default constructor still draws in colour.